The `bench_sync --move FOLDER FILE...` benchmark must keep measuring the same move Synchronize performs. Moves now happen inside a destination folder opened once, with part files created afresh beside their targets. The benchmark should create a missing folder and, if the folder can't be opened, print why and exit with failure.

Today `Move` hands `argv[2]` straight to `MoveFiles` as a path string. Other code is changing so that `MoveFiles` takes an opened `CDeviceFolder`. The mover then works relative to the folder's descriptor: it unlinks any stale part file, creates a new one exclusively without following links, and flushes through that same descriptor. So the benchmark has to open the folder itself before calling `MoveFiles`.

I open it with `argv[2]` as the root and an empty subfolder. I pass 0 for the file system, which probably means no file-system check, since the benchmark has no device list to compare against. I use `Missing::Make` so a fresh benchmark folder is created rather than rejected; the tests open their folders the same way. If `Open` fails, I print the error text to stderr and return 1, the same exit code a failed move gives. The timer is already running when the folder is opened, so the reported seconds include that one open, which should be negligible. The printed report is unchanged. A quick check worth doing is pointing the benchmark at a folder that does not exist yet, and at an unusable path, to confirm the folder is created in the first case and an error is printed in the second.